Explorer ignores our shortcut verb when an earlier install had to fall back to the per-user place and a later install writes it machine-wide. The per-user key that is left behind overrides the machine's command. Once the verb is written machine-wide, nothing stale per-user should remain.

Today WriteShellVerbs calls WriteTextEntry on VerbPlaces(fileClass, true) for each shortcut class. That writes the command machine-wide where it can, or per-user as a fall-back, but it never removes an older per-user copy. Explorer merges the user's classes over the machine's, so a per-user verb from a past fall-back hides the machine-wide command. Even an empty per-user verb key would still hide it. I want to open the key myself with CreateWritableEntryKey so I learn from onMachine where the value went. I only clean up when SetTextValue succeeds and onMachine is true. If the key cannot be created, if the write fails, or if it lands per-user, I move on and leave the user keys alone.

The cleanup deletes the user command key first and then the user verb key, because RegDeleteKeyA cannot delete a key that still has subkeys. I ignore the results: a missing key is fine, and a verb key that still has other children simply stays. The existing fall-back test writes a per-user lnkfile verb before integration. Its expected machine-case entry list now has to show that per-user verb as removed, while the per-user-only case keeps its old expectations.